The largest doubles get a number text that cannot be read back. Rounding std::numeric_limits<double>::max() to fifteen significant digits gives "1.79769313486232e+308", and that lies past the largest double, so reading it returns no number or an infinity. A stored maximum therefore becomes text that the program itself rejects. Every value near the top of the range, and its negative, should get a fifteen-digit text that reads back as a finite number close to the original. The smallest normal and subnormal doubles should keep reading back correctly too.

Today the shortest text for a double is the fifteen-significant-digit form rounded to nearest. The test ShortestMatchesFifteenSignificantDigits holds to that: it lists std::numeric_limits<double>::max() among the values whose shortestText must equal fifteenDigits. For the maximum, rounding to nearest carries the last digit up and gives 1.79769313486232e+308. That number is above the largest double, so numtext::parse cannot give back a finite value. The existing test asserts this broken text as correct.

The fix I want keeps the fifteen-digit rule. I don't want to fall back to seventeen digits or write something like "inf". When rounding to nearest would pass the largest double, the text should be the largest fifteen-digit number below it, 1.79769313486231e+308. The same applies to -max, to std::nextafter(kMax, 0.0), and to 1.797693134862315e308, which the new test's comment calls the first value to round past. Values just under that point, such as 1.79769313486231e308 and 1.7976931348623e308, keep their normal text. Nothing changes for 1e308. So fifteenDigits(max) and shortestText(max) no longer agree, and max has to come out of the matching list. I'll put 1.79769313486231e308 in its place so the top of the range is still covered there. The random loop only reaches about 1e16, so it is unaffected. numtext::shortest must give the same text as the shortestText helper. Whatever numtext::shortestValue reports for the value should be exactly what parsing that text returns.

The new test should pin the exact text for each case and check that the text parses. The parsed value must be finite and within 1e-14 times the value's magnitude. The case list also covers the other end of the range: std::numeric_limits<double>::min() should read "2.2250738585072e-308" and denorm_min "4.94065645841247e-324". For denorm_min the tolerance is below one subnormal step, so the text probably has to read back as exactly that value.